The reading form keeps all its state as one flat pile of fields: the spread menu choice, the shuffle animation counters and the card-reveal progress all sit side by side. It is hard to tell which fields belong to which feature. The state should be grouped by feature. The benchmarks that drive timers should use named timer identifiers rather than bare numbers.

The frmReading fields are being grouped by feature. SelectedSpread goes under menu. AnimSlot, the row slots and ShuffleStyle go under shuffle. FrameStep and CardsOpened go under reveal. Every reader of those fields has to follow, and these benchmarks are among them. ShuffleTick pins form.AnimSlot to 10, the middle of the top row, so that neither step hands over to the next timer. It then alternates Tick(2) and Tick(3). RevealTick wraps form.FrameStep[p] modulo 3 before ticking kFirstRevealTimer + p.

I am updating both benchmarks to the nested paths. While I am here, I am replacing the literal 2 and 3 with table::kHideTopRowTimer and table::kRowOrderBottomTimer, so the benchmark says which shuffle steps it exercises. I still need to check that those constants hold 2 and 3. If they did not, the benchmark would quietly measure different work. The invariant checker in another file no longer lists shuffle timer ids as those literals. The behaviour of the benchmarks should not change. The startup and keyboard-versus-mouse tests already compare the moved fields, and they should pin down that nothing changed meaning.